Screen-reader users never hear snack bar messages. When a bar such as "Upload failed" appears, assistive technology announces nothing, because the bar has no accessible name and no alert role. Users should hear the message as it appears, and keyboard focus should stay where they are.

Right now the SnackBar constructor sets the object name, the colours and the translucent background, but it never gives the widget an accessible name. The interface factory also has no case for SnackBar, so assistive tech sees an anonymous container of labels. When SnackBarMessenger::showNext shows the bar, it only raises the messenger and fades the bar in. Nothing tells a screen reader that something arrived. Moving focus to the bar would make it get read, but that would pull the user away from their work, so focus has to stay put.

My plan is to use options.text as the widget's accessible name. In the factory I'll map SnackBar to a plain QAccessibleWidget with the AlertMessage role, and that check has to come before the generic Card/traits fallback. In showNext, right after the bar is shown, I'll post a QAccessible::Alert event on the bar. Queued bars get no announcement until showNext actually shows them. A test should install accessibility and show a message. It should then check that the bar's interface reports the AlertMessage role and that its Name is the message text.